The AmpliView presets (Auto, Full, High, Medium, Low) are defined piecemeal. The adaptive renderer owns the preset numbers and works out a fixed preset's level by arithmetic. The in-game key handling keeps its own list of display names. The render scale set when KeenScan is toggled comes from the adaptive level. Nothing ties these together, so adding or reordering a preset can quietly make its name, level and render scale disagree. I want one authoritative description of each preset that every user reads, and a build-time failure if a preset's render scale ever stops matching its level's.

Today `frame_adaptive_set_preset` clears the record, rejects anything above `ADAPTIVE_PRESET_LOW`, and for a fixed preset sets the level to `preset - 1`. The automatic preset is left at whatever level the clear produced. `frame_adaptive_record` only counts frames when the preset is `ADAPTIVE_PRESET_AUTO`. The mapping from preset to level is therefore implicit in the numbering. The render scale follows from `render_scale_by_level`, while the names live separately in the key handler. A shared preset table that carries each preset's name, level and render scale removes that duplication. In this file I replace the arithmetic with a lookup of the preset's level in that table. I bound the check by the preset count instead of the last constant, and I switch to the shared `AMPLIVIEW_PRESET_*` names.

Since the table now states a render scale of its own, I add a constexpr check that every entry's level is within `ADAPTIVE_LEVEL_MAX` and that `render_scale_by_level[level]` equals the stated scale. A `static_assert` on that check makes drift a compile error. For the automatic preset the check uses level 0, where it starts. This matters because the key handler is about to set the render scale from the preset rather than from `frame_adaptive_render_scale`. The two must agree for the fixed presets.

One edge case is the automatic preset: its level is now assigned explicitly from the table, so that entry must say 0. Out-of-range values such as 5 or 0xFFFF must still leave the record automatic at level 0. The header comment and the key handler's preset constants need updating too. The existing tests should pin each preset's level, scale and mask, along with the out-of-range cases, using the renamed constants.